Building the number-format renderer with g++ 12 and optimisation on gives spurious overlapping-copy warnings. They come from the places where a one-character string literal is assigned to a std::string: the fraction placeholders, the grouping comma, the lone zero in the whole part, and the sub-second dot in dates. With warnings treated as errors this breaks the build, and otherwise it buries real warnings. The code should compile cleanly under g++ 12 while producing exactly the same formatted output as it does today.

Several places put a single character into a string by assigning a one-character literal. In fillFraction a trailing '0' placeholder gets "0" and a '?' gets " ". In renderPlain a grouping comma that is neither a scale marker nor after a digit gets ",". In wholePart, shown.whole becomes "0" when the layout has a whole part and the value is zero. In renderDate the sub-second part is appended as "." concatenated with a substring of sub. Once g++ 12 inlines these short-literal assignments into std::string, it wrongly concludes the copy might overlap and emits a restrict/overlap warning. The code is correct; the warning is a known false positive.

I want to keep the behaviour exactly the same and just avoid the pattern the compiler trips over. One option is a pragma to silence the warning, but that would also hide genuine cases in this file. Another is std::string(1, c), which is already used for the significant fraction digits. I will use assign(1, c) for the assignments and operator+= with a char for the date dot, appending the substring as a separate step. A short comment above fillFraction explains why single characters are written this way. That stops someone from "tidying" them back into literals later.

The output does not change. Each slot still ends up holding the same single character. The sub-second text is still a dot followed by the first min(token.count, subDigits) digits of sub. The existing formatting tests should pass unchanged. The real check is that a g++ 12 optimised build produces no overlap warnings from these functions. I would also confirm that zero, padded fractions with '0' and '?', grouping commas and fractional seconds still render as before.